Keyboard users of the main window can hardly see where focus is. The window's controls are drawn in Fusion, whose focus mark is a thin 1 px line. On the small steppers (about 15 px) it barely shows, and on some palettes it hardly contrasts with the background at all. Anyone who navigates with Tab, including low-vision users, loses track of the focused field, option or button.

Focus should be marked clearly on text boxes, check boxes, option buttons and push buttons. The mark should be thick enough to see on tiny controls and should stand out at least 4.5:1 from the control's own background, in light and dark themes alike.

Today the window style is a QProxyStyle over Fusion that only pins the base style in its constructor. Everything else goes to Fusion, including its focus frame. The header comment will say that this mark is a 1 px line and that a 15 px stepper hardly shows it. Nothing checks its colour against the background, so with some desktop palettes the highlight is close to the Window or Base colour and the mark all but disappears.

I'll intercept drawing at three points. PE_FrameFocusRect covers check boxes and radio buttons. PE_FrameLineEdit covers the text boxes. CE_PushButton in drawControl covers the commands and the steppers. For line edits and push buttons I let Fusion draw first and then paint a 2 px ring on top. Drawing the ring after the base control means I don't have to rebuild Fusion's button or frame drawing, and the ring sits over whatever Fusion drew. For line edits I draw on State_HasFocus alone, because a text box with a caret is always "focused" in the sense a user cares about. For push buttons I require both State_HasFocus and State_KeyboardFocusChange, so a mouse click doesn't leave a ring behind. PE_FrameFocusRect already gates on State_KeyboardFocusChange, and I return without drawing anything when it isn't set, which drops Fusion's thin line.

For radio buttons Fusion passes the focus rect around the caption, but these options have no text. For them the ring therefore uses the widget's whole rect, found with a qobject_cast to QRadioButton. Check boxes keep option->rect around their caption.

For colour, I compute WCAG relative luminance and contrast ratio, with the threshold at 4.5. The ring starts from the palette Highlight. If the background is light, meaning luminance above 0.18, I darken it in 125% steps; otherwise I lighten it. I stop after at most 8 steps, and if it still falls short I fall back to black or white. Each control is measured against the background it actually sits on: Window for focus rects, Base for line edits, Button for push buttons. The fixed step limit keeps the loop bounded. This matters most for a pure black or white highlight on a dark background, where lighter() can't make progress, and the black/white fallback always clears 4.5 against one side of the 0.18 split. The ring is a rect minus its inset, filled through a clip region with antialiasing off, so it stays a crisp 2 px at any size. I wrap it in save and restore so the clip doesn't leak into later drawing.

The header needs the two override declarations and a note explaining the ring. Other work in this round touches accessibility: FieldEdit, the announcer and accessible names. That is separate and doesn't depend on this style code. A test should pin down three things. First, the ring colour meets 4.5:1 against light, dark and mid-grey backgrounds, including a highlight equal to the background. Second, a push button that gets focus by mouse draws no ring. Third, a tabbed-to radio button's ring covers its full widget rect.